When odometry hands the dynamic laser detector a pose containing NaN, or a position absurdly far away, the detector still takes that scan in. The bad value then corrupts what it adds up about the robot's travel and its stored view for as long as that memory lasts, so later scans are misjudged. Such a scan should be passed on as static, with the detector left exactly as it was, so a leg appearing afterwards in space seen free before is still reported as moving.

Right now Process expires memory and resets moving_. Then, whenever usableGeometry(*scan) holds, it computes the sensor pose from pose and sensor_to_base. It keeps a pending view, builds a sweep and marks moving beams. Nothing checks the pose itself. A NaN x or a y of 1e300 flows straight into keepPendingView and the sweep. That probably poisons the odometer's running sums for good, and at huge magnitudes the single-precision beam geometry loses all meaning too. The trouble lasts beyond that one scan, because the memory keeps the bad state.

I'll compute the sensor pose before the check and gate the whole update on an extra condition: |x| and |y| at most MAX_POSE_MAGNITUDE, set to 1e9 m, and a finite yaw. The comparison with <= is false for NaN, so x and y need no separate isfinite. Yaw needs it, since it has no magnitude bound. An infinite x or y fails the bound as well. Checking the derived sensor pose rather than the raw message catches whatever sensorPoseInOdom produces from an odd quaternion. When the check fails, moving_ stays all false, so the scan goes out as static. memory_.expire still runs on the stamp, which is fine. Rejecting instead of clamping avoids making up a position. The header comment on Process should state this behaviour.

The test runs a standing robot through two clean scans, then brings in a leg. It sends a NaN-x scan and then a 1e300-y scan, and expects zero moving beams from each. A clean scan after that must find the leg moving. That pins down both that the bad scans are static and that the memory of free space survived them.